When another program deletes a row after we read it, saving edits to that row reports success even though nothing was written. The save should instead raise a "record is deleted" error, so the user knows the edit was not stored.

Right now DataSource::update() builds the UPDATE … SET … WHERE rowid = ? statement and runs it through prepared(). It then ignores the result. It clears m_pending, drops the row from m_cache, and emits rowChanged. If another process has removed the row since we read it, the WHERE clause matches nothing. SQLite treats that as a success, so no error comes back, and the user's edit silently disappears.

I'll keep the QSqlQuery that prepared() returns and read numRowsAffected(). When it is zero I throw a DbException with a new ErrRecordDeleted code, 3167, and "Record is deleted." I still clear m_pending and evict the cache entry first, because the pending edits cannot land anywhere now. I check for zero exactly, not below one, because numRowsAffected() probably returns -1 when the count can't be determined, and that case should not be treated as a deletion. The new enum value has to be added next to the other error numbers. A test should delete a row from outside, then edit and update it, and confirm that 3167 is raised and rowChanged is not emitted.